The screenshots of the live dialogs' trend plots say little about how the trend really looks. The run that produces them polls only six times, so every chart shows a short stub with no history. It never shows a gap from a failed reading. The character dialog with its trend folded is not captured at all. TFormTest runs with its default command value. We want the trend screenshots to show half a minute of data, with a visible dropout, and a folded view, so that layout and axis changes to the trend can be judged from the pictures.

Right now the screenshot test freezes the simulator at steps of 1.5 s for only six iterations and ticks every dialog's poll cycle once per step. The trends then hold a few points taken at real wall-clock times that sit milliseconds apart, so the HH:mm:ss axis barely moves. The fold test checks that TrendBody is hidden but never captures that state. I want sixty iterations. I'll give each TrendView's clock a lambda over a local `now` and advance it by 500 ms per step. That way the chart spans thirty seconds of its own time, while the simulator time goes up by 1.5 s per step to give a visible swing. Overriding the clock works better than sleeping in the test, because sleeping would make the run slow and the timestamps uneven.

At step 40 I inject a fault through rig->sim.fault with "badsum,cmd=6,count=15". That should corrupt about fifteen replies for command 6, so every trend gets a stretch of missing readings, a gap in the line, and not just a flat run. I wrap it in QVERIFY so that a bad fault spec fails the test loudly. I also set TFormTest's Command spin to 5 before enabling CheckBox1, probably so that its reading takes part in the same run and shows the same dropout. I add a small setSpin helper next to the existing spin getter for this.

grabBoth now calls trendOf(dlg).refresh() before adjustSize. The chart's redraw normally runs on a timer, and with a fake clock and no event-loop time between ticks the series may not be drawn yet when the grab happens. The folded character dialog goes through grabBoth too. Because refresh runs on a hidden body there, it must not fail or grow the dialog. The test should still assert that the ini trend flag for the fold is written as 0 after reject.